The calculator test server's source does not follow the project's automatic formatting. Lines such as the `d.types` initializer in `calculatorLib()` and the `Calculator` constructor's initializer list are laid out by hand, so running the formatter over the tree produces churn in this file and in others like it. The wanted outcome is for this file to match what the formatter emits, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this file, `calculatorLib()` builds the type library description. It assigns `d.types` a braced list holding an `ICalculator` dispinterface with the Add, Scale, Name get/put, Fail and Echo members, plus the `Calculator` coclass. The opening brace ends the `d.types =` line and the elements are indented one level. The `Calculator` constructor puts its whole `DispatchObject(DispatchTable(typeInfoOf(...), "Calculator"))` initializer on one line after the signature. That line runs longer than the column limit the formatter enforces, so the formatter breaks it differently.

The fix is a whitespace-only reflow to match the formatter's output. In the initializer list, the first `dispinterface(...)` element moves up beside the opening brace. The remaining elements align under it, and the coclass lines up with it. In the constructor, the initializer list moves to its own line starting with the colon, and the `DispatchObject(` call wraps. I am not reformatting by hand to some other style. The point is for the formatter to become the single source of truth, and the other touched files (the switch statements, the VARIANT union comments, the test tables) are reflowed the same way in this pass.

The risk is changing tokens by accident. The DISPIDs, names, VT types, the optional flag on `factor`, and `IMPLTYPEFLAG_FDEFAULT` must all stay exactly as they are. The right check is that the existing server tests, such as `InvokeChecksArgumentsLikeWindows` and the registration tests, still pass unchanged. A second check is that re-running the formatter over the file gives no further diff. No new behavioural test is needed.